The app draws its own vector versions of the system symbols it uses, but the catalog has only outlined suns: "sun.min" and "sun.max". Any place that asks for "sun.min.fill" or "sun.max.fill" gets nothing, because the catalog does not recognise those names. Please support both filled sun variants so the brightness glyphs can show a solid disc and stay crisp at any size.

Today `SymbolCatalog::contains` checks a fixed list of six names, and `render` sends anything that is not a lightbulb or the paper plane to `drawSun`. It passes `name == "sun.max"` to choose the larger radius (4.6 against 3.6). `drawSun` clears the pen and brush, sets a round-capped stroke pen, and draws the disc as an outline only. So a ".fill" name fails `contains`. Even if it got through, "sun.max.fill" would be drawn small and hollow, because the exact comparison would not match it.

I'll add a `filled` parameter to `drawSun`. It sets the brush to the primary colour when true and to `Qt::NoBrush` otherwise, and the stroke pen stays as it is. The first `setPen(Qt::NoPen)` does nothing, since the pen is set again straight after, so I'll drop it. In `render`, the size comes from `starts_with("sun.max")` and the fill from `ends_with(".fill")`. The rays should stay stroked lines, so the brush should only affect the disc. I still need to check how the rest of `drawSun` draws the rays. The list in `contains` grows to eight entries, and the header comment listing the supported names needs the two new ones. A test should check that `contains` accepts both new names. It should also check that "sun.max.fill" renders at the large radius with the disc interior painted, while "sun.max" leaves the interior transparent.